The monitor can't record a session and play it back later. A capture should hold what the receiver got and also what the operator did in the window: typing into boxes, clicks and double-clicks. That way a replay reproduces the whole session, not just the incoming data.

Today the Receiver's `type` goes straight to `screen.setText`. `click` and `doubleClick` match control names and carry out the action. Nothing outside can learn that an operator action happened, so a recorder has no way to write one down. I want a single observer hook on Receiver, a `std::function` taking an action with a kind (Type, Click or DoubleClick), the control name in the capture's naming (for example "txtzero[2]" or "btClear") and, for typing, the new 8-bit text. I considered having the recorder hook every widget, but the Receiver already funnels these actions, so hooking it there is the simpler place.

Only actions that were actually carried out should be reported. `click` notifies after a match and returns false with no report for unknown names. `doubleClick` needs its early returns folded so the notify sits at one exit. For `type`, the name has to be rebuilt from `ScreenModel::fieldName`, with the row appended only for grid fields. The text must be copied before it is moved into `setText`. Tests should check the exact names produced, that unknown names emit nothing, and that there is no crash when no hook is set.